The photo corrector accepts files that hold no photo, because the image library can read them anyway. A video clip, such as a Motion JPEG AVI from a camera, has its first frame pulled out and corrected as if it were a picture. It also goes through a video decoder far larger than any picture decoder. Any file whose name ends in .null is "read" as a made-up blank picture. Such files should be refused as bad inputs, each with one clear line saying why, while the good files in the same run are still processed.

Today OpenWithImageLibrary calls OIIO::ImageInput::open(path, &config) under the header mutex. The library picks the reader that the extension names, and if that fails it tries every reader that recognises the file. That path has no notion of which readers handle photos. The ffmpeg reader takes video files and hands back the first frame. The openvdb reader reads volume data. The "null" reader makes up a blank image for any name ending in .null. All three succeed, so the clip or the .null file is corrected and written out as if it were a photo. On failure, the error comes from OIIO::geterror().

Checking the format after a successful open is not enough. By then the video decoder has already run on the file, and avoiding that is half the point. I also can't just pass a format hint to open, because that would lose the library's fallback of trying other readers. So I'll copy what open does, using only readers of pictures. I read "extension_list" to find which format the file's extension names. If that format is one of the non-photo ones, I refuse straight away with a reason naming what the file is. Otherwise I build a list: the named format first, then every format from "input_format_list" that is not a non-photo reader. I create each reader in that order. Readers other than the named one must pass valid_file before I try to open with them, which matches the library's recognition step. The first open that succeeds wins.

Edge cases come next. An extension of "." or none at all gives no named format, and then only recognition decides. Extensions in the list are compared after lowering, so .JPG still finds jpeg. Reader errors need care. Only the named reader's error says something useful about a file that claims to be that format, so I keep that one. If no reader names the file, the message says no reader of pictures recognises it. I also clear the library's global error with geterror so nothing stale is left to leak into later messages. The wording keeps the "not a readable image file (...)" form and still goes through OneLine. A clip with an unknown extension is still kept out, because ffmpeg is skipped in the fallback too. But a .null name always goes to the null reader's refusal, even if its bytes are really a PNG. I accept that, because the library itself would make up a blank picture there.

This needs strutil.h for Strutil::splits. The call site shrinks to assigning in_ from the new opener and returning whether it is non-null, since the error is already filled in. The mutex stays around it.

The test belongs in the existing bad-files CLI case. It should build a real Motion JPEG AVI from a JPEG frame that the video reader could decode, plus a blank.null text file. Each should get one line of its own, with nothing written for it, while the good file is still corrected.